Several names in the selection code don't say what the thing is or where it is wired in. PaintOutline and AdvanceOutline don't show that they are the selection layer's paint stage on the image editor and the handler for the selection outline timer. BuildPaintMask doesn't say that the mask shuts out everything outside the selection. Merge and UpdateShape on TSelection are vague next to the rest of the class. I want these renamed so each name says which event it handles or what it produces. Callers, tests and benchmarks should follow, and behaviour should not change.

Today the constructor of TEditorSelections gives the selection layer of the canvas an OnPaint lambda that calls PaintOutline. PaintOutline draws the crawling outline from fSel's contours at the map's effective scale and origin, using fPhase and fSecondColour. A QTimer with interval kOutlinePeriodMs is connected to AdvanceOutline, which steps fPhase through NextOutlinePhase and updates ImgEditor when there is a selection. SyncPaintMask hands the session the result of BuildPaintMask. By its header comment, that is a mask which shuts out every pixel the inverse of the selection touches. Nothing here is broken. The trouble is that the names describe a mechanism, not the role. "Build paint mask" hides which side is masked, and the two handlers give no hint which event feeds them.

So I am renaming only. The layer's paint handler becomes ImgEditorPaintStage, and the timer slot becomes TimerDrawSelectionTimer. That way each reads as the handler of a specific event on a specific object. BuildPaintMask becomes MaskOutsideSelection. On TSelection, Merge becomes MergeSelection and UpdateShape becomes UpdateSelectionShape. The benchmark's magic wand call moves to MagicWandFill, so that rename in the selection helpers has to land in the same step. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing, and every caller is inside the project anyway.

The bodies stay exactly as they are: the early return in SyncPaintMask, the HasSelection guard before update, the null mask when there is no selection. Besides the header and this file, the callers to update are the selection tests, the editor test that drives the timer slot directly, and the benchmark. The timer slot has to stay public because that test calls it. I'd grep for any other users of the old names, probably in the tool code that merges contours. No new tests are needed. The existing ones should still pin down that one timer tick moves the phase to (phase + 1) % 8 and visibly shifts the dots, and that the mask leaves a whole-picture selection fully paintable and gives null without a selection.